The progressive JPEG AC refinement decoder is slow on the zero runs and end-of-band passes. Each correction bit is read one coefficient at a time. Zero runs are skipped only four coefficients at a time, and only when all four are zero. Mostly empty high bands, and blocks that have become dense, both cost more than they should. Make refinement scans faster without changing results. Every block must decode to the same coefficients as the step-by-step procedure. The stream position and flags must match too, including when the data is cut short or hits a marker partway through a band.

Today jpeg_decode_ac_refine decodes a symbol and then calls pass_band. That function walks coefficient by coefficient from k. It refines each nonzero coefficient with one correction bit through the RefineBits helper. It counts down `run` on zeros and stops at the zero after the run is spent. Its only shortcut is a memcpy of four int16 values that skips them when all are zero, and only while run >= 4. After an end-of-band, pass_band_to_end does the same with the same four-at-a-time skip. Each of these spends a branch per coefficient on data the earlier scans already decided.

Whether a coefficient is nonzero is fixed before this scan starts. A correction moves a nonzero value further from zero, so it never makes it zero. The only new nonzero in a block is the value placed at k after each run. So I can take a 64-bit mask of nonzero positions once on entry and update it when I set block[k]. Every pass then becomes bit arithmetic. The coefficients to refine are `nonzero & band_mask(k, se)`, cut off below the stop. The stop is the position of the (run+1)-th zero, which is the set bit of `~nonzero & band` with `run` set bits below it. With SSE2 the mask comes from compare, pack and movemask over four 16-coefficient pieces, with a scalar loop as the fallback. For the select I use branch-free byte prefix popcounts, which find the byte, and a 256×8 table, which gives the place within that byte. Then correct_set walks the set with ctz and clears the lowest bit each time. This beats widening the memcpy skip, because that skip still branches per group and helps nothing when the band is dense.

Cut streams constrain the design. The old reader filled only when no bit was held, writing the locals back to the stream first. It refined coefficients up to the point where the fill failed. correct_set must keep that exactly. It tests count < 1 before each bit, saves bits and count into the stream, calls jpeg_bits_fill(s, 1), reloads, and returns the fill's result. The coefficients corrected before the failure stay corrected, and quiet() maps the result as before.

Edge cases. When the run is longer than the zeros left, select_bit returns 64. In that case k becomes se + 1, every nonzero coefficient left in the band gets refined, and the `k <= 63` guard still stops the value write when se is 63. band_mask must work for se = 63 and for k = se. I build it as `(~0 << k) & (~0 >> (63 - se))`, which does not overflow a shift because k ≤ se ≤ 63. The end-of-band path must not call band_mask when k > se, so it guards k <= se first. In select_bit, r is below 64 because run is a 4-bit field. The count trick relies on each byte's prefix count being at most 64 and r fitting in 7 bits, so `(r*ones | highs) - c` doesn't borrow between bytes. The byte found is the first whose prefix count exceeds r. `below` is the previous byte's prefix, and `c << 8` puts that in place with 0 for byte 0.

Nothing else in the decoder's interface changes. RefineBits, pass_band and pass_band_to_end go away. I add <array> for the constexpr table and <emmintrin.h> under __SSE2__. Memcpy was the only use of <cstring> here, so that include probably can go now, but I'll leave it.

The test should compare against the procedure written out plainly: one coefficient at a time, using jpeg_huff_decode and jpeg_bits_get. Both decoders run on the same random data, some of it short and some with markers inside so the band starves partway. Random ss, se (often 63) and al go in. Block densities should range from nearly empty to nearly full, and runs of blocks should share a stream so eob_run carries over. After each call, check that the results, the coefficients, and the stream state and flags all agree.